When a grab fails for a reason other than memory, the palette's "frames missing" message carries the grabber's whole reason inside its parentheses. The palette should give a short, fixed cause, and the grabber's own explanation should appear in the main window's status line, where its reasons for no video already show.

Today CaptureThread::Run stops on the first frame that is not Grabbed. It counts the missing frames and sets missingWhy from grabFailure(grab), so whatever the grabber reports ends up inside "N frames missing (...)" on the palette. With a long reason, such as a size over the grabber's limit, that makes a clumsy palette line. The grabber also already gives notes for no video that go to the main window's status. So I will make missingWhy a fixed phrase: out of memory for NoMemory, and "the grab failed" for anything else. When grab.why is not empty, I will store it in main.videoNote and show it through showStatus on main.message, the same way the no-video notes go.

The test with the 9000-wide source should then expect "3 frames missing (the grab failed)" on the palette and the grabber's reason text on main().message. It should still check that nothing was saved to the output folder. On the plugin side, the grabber tests pin the exact reason strings that pluginNote gives for sizes it cannot grab.